Several command-line messages stay in English whatever language the user runs in. The standard-output write failure, the per-setup run lines, the dry-run summary, the "WARNING:" prefix, the note that an argument names a file and not an option, and a few setup-check texts are plain English strings in the shared core messages, not translated texts. They are also command-line wording kept in a module the dialogs share. Every line the command-line tool prints should appear in the user's language. The shared messages should hold only texts that both front ends use.

In the core messages module, most helpers build their text through `filled(Messages::tr(...))`. A handful do not: `sameFileAs`, `unableToWriteStandardOutput`, `setupNotChecked`, `warning`, `runSucceeded`, `runChecked`, `runFailed` and `fileNamedLikeOption` concatenate fixed English. `runSucceeded` at least appends the translatable `kMapCreated`, but its ": " framing is fixed. `badPictureOption` only wraps `at("picture", reason)`. These are command-line phrasings, so I take them out of the core entirely, from both the header and the source. The cli side that needs them should own them as translated texts next to its usage texts. `printStandardOutput` switches to `UsageTexts::unableToWriteStandardOutput` from `cli/usage_texts.h`. The run, dry-run, warning and option-name texts probably belong there too. Every remaining caller of the removed helpers still needs a look, and for `badPictureOption` and `setupNotChecked` I have to check whether anything still calls them.

Translating these texts is pointless unless translations are installed before they are printed. Today `main` builds a `QCoreApplication` only for help and usage errors, and parses a second time once it exists. Commands make their own application inside `runCommand(parsed, argc, argv)`. I build one application up front through `makeApplication`, install translations, then parse once, and `runCommand` takes only the parsed command. The arguments must be copied before the application strips Qt's own options from argv. If a Gui application starts without a display or a runtime folder, Qt writes its own notes to stderr. A message handler that lets through only critical and fatal notes keeps stderr to the command's messages.

A test should start a copy of the binary from a folder whose name holds a space. It should check that the first line of `--help`, `list --help` and `render --help` names the program correctly, both for commands that need the Gui application and for those that do not.